The desktop program forgets the device address I type. When I enter a new address and press Return, it polls that device, but at the next start it goes back to the built-in address. It should keep the address I last confirmed with Return. Half-typed text should not be kept, and confirming an empty box should forget the saved address. At start it also probably loads the keyring even when no password is stored for the device, which should not happen. Today's energy figure is saved to disk, but it stays blank until the first poll. It should show at once in the window and the tray tooltip.

Right now the test harness builds `MainWindow` from only a preset address, a fixed clock and a keyring, so the window has no settings store. The harness passes in whatever address the test wants and the window polls it. Anything the user types into `txtIP` and confirms with Return gets polled by hand. As far as I can tell, none of it survives a restart, because there is nowhere to write it. The tray tooltip starts with plain "Palvorin" until the first reading fills in figures. Today's figure in `lblToday` probably waits for a poll too, even though the state file on disk already has the day's total.

That gives three gaps that share a cause: start-up does not read what is already known. I am adding settings for the last confirmed address, plus a list of addresses that have a password in the keyring. The window gets a `Settings` pointer, and the keyring is asked at start only when `passwordRemembered` is true for that address. Keeping the list in `QSettings` avoids opening the keyring just to learn that it is empty. The poll cycle can hand its `todayText` to the tray in `ConnectTray` before the first status goes out. That way the tooltip reads "Palvorin · today …" with the loaded figure.

I want the address saved only on Return, through one `confirmAddress` path, not on every text change. Saving on each keystroke would keep half-typed hosts. It would also let a later edit without Return overwrite an address the user did confirm. An empty confirmation removes the key rather than storing an empty string, so the next start falls back to the built-in address. When the user confirms something like `a:b@host`, the password goes to the keyring and is dropped from the address. The box shows only host and port, and only that is kept, which also matches how the remembered list is keyed.

There are several edge cases to cover. Confirming, then typing another address without Return, must keep the first one. Confirming an empty box after a real one must forget it. A state file dated yesterday must show 0.0 Wh, not its old total. `QSettings` outlives each test, so `cleanup` now clears the device address, or one row would leak its address into the next.

For the address test, each string in the row is one program run, and a trailing newline means Return. `DEVICE` is replaced by a live fake device. The built-in address belongs to a `FakeDevice` that is already destroyed, so its port is free. The kept case should end in "Last update: 2024-06-01 12:00:00" under the fixed clock. The other cases should end in "Poll failed at 12:00:00: Connection refused by " followed by the built-in address. The box text must match in both cases.

For the keyring test, I start the real program after `QSettings().sync()` so it can read the settings. Then I check `/proc/<pid>/maps` for libsecret against the remembered flag. That check is not available on Windows, so the test body is guarded there. For the today figure, I save a state with 12.5 and the given day, start without polling a real address, and compare `lblToday` and the full tooltip against the status text.